The tile-list disk check counts raw bytes against free space, while the new-projects check rounds each file up to whole blocks and refuses sums that would wrap. The two can reach different verdicts for the same list, and the list check trusts a zero block size. The free-space reading and the "MB" rounding in the messages are also written out separately in several places. Every disk check should measure room, reclaimed space and megabytes the same way, so that the answers and messages agree.

Right now CheckRoomForTileList calls statvfs on the list's folder, or "." when the path names no folder, and multiplies f_bavail by f_frsize with no fallback. It adds the size of an existing regular file at the path as reclaimed space and compares that total with the plain byte count from TileListBytes. RoomShort in the new-projects code does more: it uses 4096 when f_frsize is 0, rounds every file up to whole blocks, and saturates the sum at ~0ULL so a huge area cannot wrap. FreeBytesOf in the worker code reads statvfs a third time. Megabytes exists twice, written two ways, both rounding up.

I will move all of this into one platform/FreeSpace unit. DiskRoomOf reads the folder and returns nothing when the read fails. Holds and Taken do the block rounding and the saturation. ReplacedBytes gives the size of a file about to be replaced. RoomMegabytes replaces both Megabytes helpers. The list check then uses the same arithmetic as RoomShort. Its message will report the block-rounded Taken figure, where today it shows the raw byte count, and Free without the reclaimed bytes, as it does today. RoomShort keeps adding reclaimed to Free in its Room. FreeBytesOf keeps its own empty-folder check. I still need to confirm that DiskRoomOf falls back to "." for an empty folder, because the list check used to do that.

Tests should cover a list that fits in raw bytes but not in whole blocks, and a range large enough that the sum must saturate instead of wrapping. They should also check that an existing list at the path counts as reclaimed and that a directory at the path does not. Finally, both checks should give the same verdict for the same file, and the MB figures should round up.